Measurement labels get slow when there are many of them. Every calibration change rewrites each label's value lines, and each label is then measured and drawn again from scratch. Labels should keep up, look the same in views and exported images, and stay correctly sized.

Today FontMetrics builds a QFontMetricsF against a static 1×1 image, so every call resolves the font again at the application's font resolution. The label keeps m_fAscent and m_fLineSpacing from layout. Painting then probably lays out and shapes each line again with plain text drawing on every repaint. With many labels and value lines that change on each calibration, both steps cost a lot. I want to resolve the font once and keep the result, so that both the metrics and the drawn text use that resolved font. Then I store the text as a QStaticText member in place of the two floats, so its layout is cached between paints. Caching the metrics alone would leave the repeated shaping in paint.

The cache key has to compare resolve() as well as the font itself, because two fonts can compare equal while resolving differently. Line widths can sum cached per-character advances only for scripts that need no shaping. Other text falls back to full shaping, and I add a pixel to allow for kerning. Tests should check that a label's box still covers its text after a calibration change, and that view and export agree.